The invariant checker treats the battle backup as a single thing that always holds the most recent backup taken. When a slot is loaded, though, the game's backup becomes the one that slot was saved with. A later load of the backup is then compared against the wrong state and gives false faults. After a slot load, the checker should expect that slot's backup, or skip the comparison when this run cannot know it.

Right now `Saved` records the game description for a slot. `BackedUp` overwrites `m_Saved[kBackup]`. `Loaded` looks up the record and compares the loaded game against what was kept. Loading a slot never touches the `kBackup` entry. But a slot's save carries the backup that existed when it was written, so loading it brings that backup back. From then on `m_Saved[kBackup]` describes a backup the game no longer holds. The next backup load is checked against stale state.

I'll move the existing comparison body into a private `Compare` and keep a new map, `m_SlotBackups`, of the backup each slot was saved with. `Saved` copies the current `kBackup` entry into it when there is one. If there is none, it erases the slot's entry, because the backup is unknown. `Cleared` erases the entry as well. After comparing, `Loaded` restores `m_Saved[kBackup]` from the slot's stored backup. When no backup is stored for the slot, it erases `kBackup`, so the later backup load counts as "not kept" and is skipped rather than failed. Loading the backup itself must not rewrite it, so `Loaded` returns early for `kBackup`.

A test should back up, save a slot, back up again, load the slot, then load the backup. The comparison should be against the first backup. A slot saved before any backup should leave the backup load uncompared.